The linkage-disequilibrium section of the per-sample analysis prints its title and citations and then stops. For haplotypic data it performs no test at all. Users who turn on this task get no exact test for pairs of loci, no table of significant pairs, no histogram of linked loci, and no D, D' or r2 coefficients. The summary files that collect these results stay empty. This part of the analysis needs to work for haplotypic data. The test's Markov chain length should come from the LD step-count setting. Genotypes of unknown phase can be left for later.

The linkage-disequilibrium section currently calls title_box, cites the references, reports progress, evaluates polymorphism once and prints a console step for either phenotypic or haplotypic data. Where the test belongs there is only a comment. I want the haplotypic branch to run the full analysis: an exact test on every pair of polymorphic loci, then the significance table, the histogram of linked loci, and the coefficient tables for each pair. The section should pass MarkovChainStepsLD as the step count. It should call this only when !call.unknown_phase(). The likelihood-ratio test for genotypes of unknown phase stays a placeholder.

This header needs public declarations for that work, with swap_in_table and the two chain variants sharing one source file: make_all_table, calc_all_gam_des, swap_in_table, two chain variants, calc_d_sd_values, print_ld_histo and init_all_min_allele. I am keeping these as PopGenetics members that use contingency_table, ld_pvalue and PrecisionOnPValueLD. A separate analyser class would be cleaner in some ways, but the rest of the driver and the settings printer already work on those fields. There are two chains. The single chain runs at most 100000 steps. The batched chain rounds the step count up to whole batches of 20000 and writes the rounded count back through the reference, so the caller reports the number of steps actually run. After a stop request (-1000) or a failed allocation (0.0), neither chain writes ld_pvalue or its s.d., so a half-finished run cannot look like a result.

Several edge cases have to be explicit. Missing alleles are recognised by the missing-data character as the first letter of the name, and records with a missing allele at either locus are left out of the two-locus table. A locus with fewer than two alleles gives no table: dims[0] and dims[1] are 0 and monomorphic_locus is 1. A pair without a table returns P = 1.0 with s.d. 0 and runs no step. A haplotype too short for the locus index raises ERROR 60. For that case init_all_min_allele gives 0 to the remaining loci. A negative step count produces a WARNING and is treated as 0, which means no exact test. The untested pairs then carry a negative P. For that reason print_diseq_table prints "?" for a negative P, except in the diagonal-only mode where width is 2, and print_ld_histo must skip those pairs rather than count them as significant.

The chain step works with log ratios. ld_chain_step adds to a long double sum S and uses a precomputed table of ln k for k up to the table total plus one. This avoids repeated factorials and overflow on large samples. I need std::vector in this header for that table and for the row and column allele lists, so I am adding the include. TriMat is only used by reference, so a forward declaration is enough.

The summary-statistics collector needs means of |D'| and r2 over pairs. A pair with an undefined value must not count toward the mean, so I am adding a small LinkageSums struct that holds the sums and separate pair counts. calc_d_sd_values also takes the flanking-pair locus numbers for the collector's lists. It sets dims[0] and dims[1] to 1 when no table can be built.

Tests should check the two-locus counts and the first-seen allele ordering on a small sample with missing data, including the R + 2 by C + 2 layout. They should check P = 1 and s.d. 0 for a monomorphic pair. They should check that the batched chain rounds the step count up and writes it back. With a negative step count they should check the warning, the "?" cells and that nothing is counted in the histogram. Finally, they should check that a pair with undefined D' contributes nothing to dprime_pairs.